In the vendor request window, the captions above the fields (Request, Value, Index, Write Data, Length) should sit where the design puts them. A caption wider than its field must not shift any field off the grid. The captions should stay aligned with their fields when the window is resized.

The form handles close, key presses and an event filter, but does nothing on resize. The caption labels probably take part in the layout alongside the fields. If so, any label whose text is wider than its field pushes the field grid off its designed positions. I want the layout to control only the fields. The captions will be positioned by hand from the fields' geometry. Keeping them in the layout with fixed widths would either clip the text or still move fields.

So I am adding a resizeEvent override and a PlaceCaptions helper, and forward-declaring QResizeEvent. The override calls the base class first, then PlaceCaptions. The helper activates the layout so field geometry is current before it reads it. It places each caption at y 0, all but Write Data sized to its text:
- Request and Length sit 8 to the left of their fields.
- Value and Index align with their fields.
- Write Data starts 32 left of its field and spans to the field's right edge, so it follows the stretch on resize.

The .ui file probably needs the captions taken out of the layout; that still needs a look. A test should check:
- the field rectangles;
- caption lefts of 0, 48, 112, 176 and 664, at y 0;
- each caption at least as wide as its size hint;
- the Write Data caption's right edge at 664;
- after widening the window, the Length caption and the Write Data right edge both moved to 864, with Request still at 0.